There is currently no way to browse the statistics records stored across the method library, or to edit one and have it saved back. The library should be able to list every method's statistics under the name shown for the current interface language, skipping methods that have none. It should also be able to take an edited record for a given name and write it into the method file, including the script step that refers to that record. If a library method cannot be loaded, the update should stop and report "error on method load!".

Today TMethodsLibrary can load methods from a methods directory, and each TMethod carries a Statistics record (a name plus Elements with Ranges) and a Script whose steps may hold an optional Statistics copy. Nothing exposes these records as a collection or gives a path to edit one and persist it. I want a small TMethodStatLibrary built over an existing TMethodsLibrary. It takes a callable returning the current language code rather than a fixed value, so the name it matches on follows the UI language as it changes. MethodStatistics() returns one entry per method that actually has statistics. UpdateMethodStatistics(name, stat, problem) finds the method whose statistics carry that name, replaces the method-level record, and also replaces the record in each script step whose embedded statistics share that name.

The script edge case matters. A step with custom statistics of its own, or with none, must not be touched; only copies of the named record follow the edit. The Localized data must come through the rewrite unchanged. For matching, I read the statistics name in the requested language and probably fall back when a translation is missing. The test fixture has an English statistics name and no Russian method name, so I am testing with language 1033.

The update should read the method files from disk again rather than trust the cached library. When any .mtd in the directory is unreadable, it fails with "error on method load!" in the Message and does not write. Writing should go through MethodFile::Write so the result lands atomically. The test builds a zinc method and a lead method without statistics, and checks that only one entry is listed with the right name and elements. It edits a reproducibility value, reads the file back, and checks step 16 is updated, step 17 stays empty, and Localized is intact. It then drops a truncated file into the directory and checks the failure message.